When the coin mechanism's learning run gets a count reply that a port stall may have garbled, Talber_3::BitBtn6Click currently takes that result as good and can write the channel. It should refuse instead: stop, say an unreadable count came back, and leave the channel unwritten.

Today BitBtn6Click bails out only when the mechanism does not respond or when the learning result is stopped or has no coin. In the last two cases it shows "<why> après N pièce(s) : le canal X n'est pas écrit." and leaves the channel alone. The link layer now reports stalls. lit_al3 and ecrir_nb take a stalled out-parameter, set when the port stood still while the character was being sent or within twelve units of the reply's start bit. A stall there can make the mechanism answer a different character, or hide edges of its reply. So the result type probably carries a garbled flag, and the handler has to treat it as a third reason to abort rather than trusting the counts.

I am reusing the existing message path. The ternary becomes stopped first, then garbled ("Comptage illisible reçu"), then the no-coin text. I put stopped first so a user stop still reads as a stop. The count of coins received and the channel number stay in the message.

A test should force a garbled result and check two things: the channel is not written, and the message names the unreadable count. It should also check that stopped still wins when both flags are set.